The Bluetooth device picker does not cope with small screens. Its table always asks to be wide enough to show both stored columns, the device name and the address, with no scrolling. On a narrow handheld screen this makes the dialog wider than the screen, so part of it ends up off-screen. The finger-sized hit area for rows and buttons is also worked out in this dialog by its own private calculation, separate from the other touch dialogs. The picker should fit on the screen it opens on, letting the table scroll sideways when it has to, and its touch targets should match the rest of the touch UI.

Right now the constructor turns a local 9 mm constant into pixels using the dialog's own logicalDpiY. The channel dialog holds a copy of the same constant and formula. It then sets the table's minimum width to the sum of the name and address column widths read from settings, plus the vertical scrollbar's size hint and twice the frame width. Nothing limits that sum. Wide stored columns on a small screen therefore force the dialog past the screen edge.

I'll use the shared screen_metrics helpers, which the serial-port, rescue and base dialogs are also moving to. TouchPixels(parent) gives the finger-sized hit area, and AvailableSize(parent) gives the screen room. Both take the parent rather than the dialog, probably because the dialog has no screen or proper DPI of its own until it is shown. The minimum width becomes the smaller of the both-columns sum and the available width minus the dialog's left and right layout margins, taken as twice PM_LayoutLeftMargin from the style. When the screen is wide enough, nothing changes. When it is narrower, the table scrolls horizontally instead of pushing the dialog wider. I'm keeping the columns at their stored widths rather than shrinking them to fit, so the user's saved widths are left alone.

The margin figure is an estimate. It covers only the layout margins, not any window frame, so a little overhang is still possible. Calling it chrome makes that clear. There is also a case I need to check: on a tiny or unknown screen, the available width minus the margins could come out very small or even zero. A test should use a parent whose available width is narrower than both columns and confirm that the table's minimum width follows the screen. It should also confirm that on a wide screen the minimum width still equals the full sum, and that the row and button heights equal TouchPixels(parent).